When the main window is restored from the system tray on X11, it does not reliably stay restored. After a left click on the tray icon the window comes back, but it can then fall back to a minimised state and return to the tray. That makes restoring from the tray unreliable. The skip-taskbar and skip-pager handling should follow EWMH: the client sets the property itself only while its window is unmapped, and asks the window manager once the window is mapped. A restored window should stay shown, unminimised and visible in the taskbar and pager.

Today SetSkipStates always reads _NET_WM_STATE from the window. It adds or removes the skip-taskbar and skip-pager atoms, then writes the whole list back with XCB_PROP_MODE_REPLACE. It does this even when nothing changed. After that, if window->isVisible() is true, it also sends a _NET_WM_STATE client message to screen->root, the root of the first screen in the setup. So a window that is already mapped gets both a direct write to a property the window manager owns and a request to the window manager.

The direct write is what hurts. Every change to _NET_WM_STATE makes Qt read the window's state again. If the property still lists a hidden or minimised state from before, Qt can take that up and minimise the window again right after it comes back from the tray. Writing the property on a mapped window also goes against EWMH: once the window is mapped, the window manager owns the property, and the client should only send it messages. And isVisible() is Qt's own view of the window, not whether X has actually mapped it. On the Show event those two can disagree.

I will base the choice on the real map state instead. I will query xcb_get_window_attributes and treat anything other than XCB_MAP_STATE_UNMAPPED as mapped. For an unmapped window I keep the read-modify-write, since Qt merges what it finds there when it maps the window. But I will track whether either atom was actually added or removed, and return early if not, so a no-op never touches the property. For a mapped window I only send the client message. I could keep isVisible() and just skip redundant writes, but that would still write to a mapped window's property. Checking the map state follows the spec directly.

For the client message's destination, I will take the root from xcb_get_geometry on the window itself rather than from the first screen in the setup. On a setup with several screens that sends the request to the right root. If the geometry query fails I give up quietly, as the code already does when the atoms can't be interned. The message payload stays the same: add or remove, the two atoms, and source indication 1 for a normal application. There is also a small reorder in the helper class: Apply moves up into the public section and eventFilter stays protected. That changes no behaviour.

Edge cases: if the attributes query fails, mapped comes out false and I fall back to the property path. That is probably the right choice for a window that is gone or not yet known, but it is worth a thought. The early return also covers calling Apply many times with the same tray availability. Without a window manager, nobody acts on the client message for a mapped window. I accept that for now, because the property path still covers the unmapped start.

The X11 tray test should pin this down. It should minimise through tray_->MinimiseToTray(), the same way the "-t" start does, and not through setWindowState. A title-bar minimise without a window manager would leave Qt thinking the window is iconified, and the offscreen tests already cover that path. After the left click on the icon, the test should wait until the window is exposed and the embedded icon is gone, then let things settle. Only then should it check that the window is not back in the tray, is visible and not minimised, that restores and sounds each happened once, and that the taskbar states are gone. Asserting after the settle is what catches a stale minimised state sending the window back.